When the folder to extract a package into cannot be used because a link or a folder on its path was set up by a user other than root, extraction fails with only the generic "cannot create the folder… choose a folder that can be written" message. The console and the support log should say that the package is not extracted there, and give the specific reason.

Today hold_target asks HeldFolder::make_or_take_empty for the target and, on failure, looks only at the error number. An existing non-empty folder gets the "Folder exists" line and kRunInvalidCommandLine. Everything else falls through to the generic "Cannot create the folder" text. HeldFolder now reaches the folders above the target by the same path rule used for administrator-named paths, and that rule can refuse a path. The refusal comes back as EACCES with a reason string, so the user needs to see that reason, not advice to pick a writable folder.

I pass a string to the new optional reason parameter. If error is EACCES and a reason came back, I print the reason with the path, log it to SupportLogMarked, and return kRunFailure. Even a plain EACCES, such as a non-root run, comes back with a reason and so takes this branch too, since make_at always fills the reason on failure when asked. The EEXIST branch is checked first and stays as it is. A test should put a link owned by a non-root user on the target path and expect this message and kRunFailure. It should also check that an ordinary unwritable folder now gets this message too.